Each game class looks up its own form by building a name from the level number, so nothing decides centrally which form belongs to which game. Callers should supply the form to bind. Handlers for a level that does not exist, or bound onto another level's form, should fail loudly instead of quietly going wrong.

Today plaatjeindezakClass(int level) builds its own description through forms::describe(numbered("Plaatjeindezak", level)). That ties the game to a name lookup. The lookup is also the only thing that rejects a bad level: sackRows just indexes levels.at(level - 1), which throws an out_of_range rather than a RuntimeError. I want the caller to pass the FormDescription in and have the class bind its handlers onto it, the same way vormenClass, sudokuClass and spelClass are changing. That way the set of forms per game can live in one place, and the start menu can take its first form from there instead of a hard-coded button table. Vormen and Sudoku get matching signatures.

Once the lookup is gone, sackRows has to check 1..2 itself and throw RuntimeError naming the level. The header comment should say that. Binding level 1's handlers onto Plaatjeindezak2 also has to fail. Sudoku compares names for this, but here the row controls probably differ per level, so rowOf should throw on its own when a control is missing. That still needs a check. Tests should pin levels 0 and 3 and the Plaatjeindezak2-with-level-1 mismatch as RuntimeErrors.